Every Python binding names each parameter twice today. The name appears once in its signature table, together with the default text the docstring shows. It appears again as a string in the body, where the body also picks its own converter and its own fallback value. The two can drift apart. A typo in the body's string, or a body default that differs from the shown default (for example "readonly", True, 0, ' ', None), goes unnoticed until runtime or never gets caught at all. We want each parameter written once, so that its name, type, conversion and default cannot disagree. The FITS file bindings should move over to that.

Right now `open_file`, `file_hdu`, `file_hdu_by_name`, `file_wcs` and `file_exit` each read their arguments by string name through `p.convert`, `p.convert_or`, `p.convert_opt`, `p.flag` or `p.get_opt`. For example, `open_file` calls `p.convert_or("mode", std::string("readonly"), to_string)`, and the table for `open()` separately carries `optional("mode", "\"readonly\"")`. The lenient flag works the same way: `p.flag("lenient", true)` in the body, `"True"` in the table. The header comment of the argument parser already warns that the shown default must match what the body does, but nothing enforces it. That is the real cause. The signature is written in two places, and only convention keeps them together.

The parser now has typed parameter handles, `required<T>`, `optional<T>` and `or_none<T>`, and `Args::get` takes such a handle. A handle carries the name, the type, an optional converter and the default. The default is both the value the body receives and the text the signature line renders. So in this file I declare named constexpr handles: `kPath` with `to_path`, `kMode` defaulting to "readonly", `kLenient` defaulting to true, `kIndex`, `kName`, `kVer` as `or_none<std::int64_t>`, `kWcsIndex` defaulting to 0, and the three `__exit__` handles as `or_none<nb::handle>`. I build each `signature(...)` from those handles and read them with `p.get`.

I considered a lighter alternative: keep string lookups and add a compile-time check that the string appears in the table. It would catch misspellings, but it would still let the body's fallback value differ from the displayed default. Putting the default into the handle removes that whole class of mismatch. It also means a body cannot read a parameter the table lacks, because the table holds each handle's address. For the same reason the handles must be named constants and not temporaries inside `signature(...)`.

There are some subtleties. `file_wcs` uses the alt parameter that is shared with the image binding, so I replace the old `wcs_alt_arg(p)` helper with the shared `kAltArg` handle and `p.get(kAltArg)`. Whether `wcs_alt_arg` still has other callers, or should go, needs a look. `kName` and `kIndex` are fine as names here because each file has its own constants, but a handle used under the wrong table panics on first call, so each body must read only its own. `file_exit` relies on `exc_type` being either invalid or None when omitted, and the or_none handle for `nb::handle` should yield a null handle in both cases, which is what the existing check already tests for. The `i` for `hdu()` still goes through an unsigned 64-bit conversion and a `static_cast<std::size_t>` before `hdu_checked`, so a negative index should still fail in conversion with the parameter named.

The rendered signature text has to stay the same as before: `open(path, mode="readonly", lenient=True)`, `hdu_by_name(name, ver=None)`, `wcs(i=0, alt=' ')`, and `__exit__` with three None defaults. That depends on the handles rendering those exact strings, which the parser header says they do for "True", "0", "\"readonly\"", "' '" and "None". Since `__text_signature__` is what Python users see, I want tests that compare `inspect.signature` of these methods against the expected strings.

Tests should also pin down the runtime defaults. `open` with no mode behaves as readonly and is lenient. `wcs()` with no arguments uses HDU 0 and alt ' '. `hdu_by_name` without `ver` matches any version. A bad type for `i` or `ver` raises a TypeError that names the argument. `__exit__` with no arguments flushes as before.